The plugin-editor benchmark can fail on a bare X server, such as the virtual display it re-launches itself under through xvfb-run. There, window-manager atoms that JUCE asks for are missing, and the resulting X errors can abort the run. The benchmark should run cleanly on such a display and only log these errors.

Right now main re-executes itself under xvfb-run when it needs a display. It then builds a juce::ScopedJuceInitialiser_GUI and goes straight into benchmark::Initialize. No JUCEApplicationBase instance exists at that point. As I understand it, JUCE installs its X error handlers only when an application instance is present when the display is opened. Without those handlers, Xlib's default handler runs when a request touches atoms that a bare server without a window manager lacks, and that probably kills the process. A standalone GUI app would not hit this, because START_JUCE_APPLICATION always creates the instance first.

Using the full application macro would take over main and its argument handling, which the benchmark needs for itself. Instead I'll define a minimal application subclass in the anonymous namespace where the lifecycle overrides do nothing. I'll set JUCEApplicationBase::createInstance and create the instance in a unique_ptr before the initialiser, so the display opens after the app exists. The declaration order also matters for teardown: the app is destroyed after the initialiser. A check worth running is that the benchmark finishes under plain Xvfb with no window manager.